The Excel object model sits in its own nested namespace, zk::office::excel. It uses generic names such as Range, Application and kErrBadArgument that only make sense inside that namespace. Every add-in that uses it declares an alias like `namespace xl = zk::office::excel;` and writes `xl::` everywhere. We want the Excel types in the common zk::office namespace, so add-in code can write `office::...` like it does for the other office pieces. The Excel-specific names should stay unambiguous there, because other office object models will share that namespace. Behaviour must not change.

Right now this file defines the Range methods inside zk::office::excel. That covers the constructor, which orders the corners with min/max and throws when the range falls outside kMaxRows/kMaxColumns. It also covers Address, EntireColumn, Columns, Cells, CellAt, the Value getter and setters, ValueText, HasFormula, Formula, FontName, ColumnWidth and Select. Errors go through ThrowExcelError with kErrBadArgument, and Select hands itself to an Application obtained from Sheet().Book().App(). Callers reach all of this through the `xl` alias. Wherever a bare Value type would clash with the Value member functions, the code writes `excel::Value`.

The problem is one of naming, not behaviour. I want everything in zk::office. A bare Range, Application or kErrBadArgument in that namespace would be too generic and would likely collide with names for other Office hosts. So the types and the error constant pick up an Excel prefix: ExcelRange, ExcelApplication and kExcelErrBadArgument. Names that are already specific enough, such as Worksheet, Cell, CellType, Value, CompareForSort, kMaxRows and kMaxColumns, probably stay as they are. A nested namespace plus a using-declaration in each add-in would also work. But that keeps the alias boilerplate and doesn't line up with the flat office namespace I want.

In this file the namespace lines become zk::office, and every Range:: qualifier and Range return or element type becomes ExcelRange. That includes the std::vector<ExcelRange> in Columns and Cells, and the constructors called in EntireColumn and CellAt. The Value member functions are the tricky part. Inside ExcelRange, the name Value refers to the member function, so the type still needs qualifying. `excel::Value` turns into `office::Value` in the empty default of the getter, in the setter's parameter and in ValueText's local reference. The getter's return type is written before the class scope, so a bare `Value` there still resolves to the namespace type. Error code 91 in Sheet() is a literal and stays as it is. Every message text, the 20'000'000 cap in Cells, the 1'000'000 caps in the setters and Formula, and the 0–255 width check stay exactly as they are.

Beyond this file, the headers declaring these classes need the same renames. So do the worksheet implementation (At, ReorderRows, ParseRange, Columns, UsedRange) and the workbook, whose App() must return ExcelApplication*. Every add-in source also has to drop its `xl` alias and switch to `office::` for ExcelRange, Worksheet, Value, CellType, CompareForSort, kMaxColumns, kExcelErrBadArgument and constants like xlYes. I still need to grep for any remaining `office::excel` or `xl::` uses, including in tests and forms code such as frmSort, since a missed one will fail to compile.

Edge cases are mostly about name lookup. An unqualified Value inside a member body that means the type would now hit the member function, so each such spot needs `office::Value`. A leftover `using namespace` could also make the new names ambiguous with another office namespace, which is worth checking. Reference-counting or COM-style wrappers keyed on type names, if there are any, need a look too.

As for tests, the existing Range tests should pass unchanged once they use the new names. That is the real check that behaviour is preserved. They should pin down that the constructor normalises reversed corners, that an out-of-sheet range throws with kExcelErrBadArgument and the same message, and that Address formats `$A$1:$B$2` and single cells as before. They should also confirm that Value and Formula round-trip through ExcelRange, and that Select still reaches the application.